When serial execution is requested, the profile scan should not spread its two independent halves (column ranges and run ranges) across threads, but it appears to. The equivalent pair of jobs in the scale search already respects the caller's serial/parallel choice. Both places should behave the same way, so a caller who asks for serial execution reliably gets it.

In ProfileScan the fallback path launches two parts with parallel_for(2, ...): part 0 runs parallel_ranges over w - 1 columns calling scan_columns, and part 1 runs parallel_ranges over count runs calling scan_runs. That call passes no helper count, so it probably takes parallel_for's default and may run both halves concurrently even under Execution::Serial. The inner parallel_ranges calls do receive execution, so the outer fork is the part that seems to ignore it. find_scale gets this right by passing execution == Execution::Parallel ? 2 : 1 by hand, which is easy to forget, as this code shows.

Instead of adding the same ternary here, I want one small helper that takes the execution mode and two callables and runs them via parallel_for(2, ...) with the right helper count. ProfileScan and find_scale both switch to it, so the helper count is decided in one place. The bodies stay the same: the same chunk minimums, the same run_with_best_vectors dispatch and the false argument to scan_runs. Only who decides concurrency changes. A test should check that serial execution gives the same profiles as parallel execution and, if the pool allows it, that serial mode runs the column and run scans on one thread.